Subscription parsing, DNS look-ups and the public-address and geo-IP checks all wait on remote servers. Today they run on the server's shared blocking workers, so a few slow ones can hold every worker and stall sign-in, status and core control. These waits should no longer be able to starve other requests.

Today RegisterConverterRoutes marks POST /parse as Execution::kBlocking, and the dispatcher sends every blocking route to the one shared workers pool. A subscription fetch can run as long as its time limit allows, and so can the DNS lookup and the echo-service calls in the app routes. A handful of those at once can take every worker, and then unrelated blocking routes such as saving the config have to wait behind them. Making the shared pool larger only postpones the problem.

So I am giving remote-bound work a small pool of its own. RouteOptions gets an optional pool pointer, and dispatch uses it when it is set and otherwise falls back to workers. The converter, DNS and app registration functions each take an outbound pointer that defaults to nullptr, so existing callers keep the old behaviour. Handlers owns the pool and declares it last, so it is probably joined before the handlers it might still be calling. A test should check that a route given its own pool runs its handler on that pool, and that a route without one still runs on the shared workers.